When Actions > Cancel ends an Apply or a download while it is reading back a write the drive never answered, the read-back ignores the cancel. It waits in the queue or is retried on the wire as if nothing happened. An Apply's read-back can go out three times. Cancel should end the passes at once, read-backs included, just as it already does for their writes.

Today clsParamSet::ReadBack calls gRS232->ReadValue with no caller. So the quiet read it makes after an unanswered write runs as a plain request. It goes out whether or not the passes that asked for it were cancelled, and it keeps its attempts. WriteOrReadBack already holds the write's `by` (a Caller, Passes-stamped during an Apply or a download). The Apply and download writers in other files have their own `by` too. The read simply never gets it. The fix is to take `const Caller &by` in ReadBack, defaulting to `{}` so other callers keep plain behaviour, and pass it through to ReadValue. Then the line's existing handling of Caller::Passes applies: a queued read is taken back and one on the wire ends with its attempt. I prefer this to having ReadBack check for cancellation itself, because the passes logic lives in one place already.

Elsewhere, DoApply and downloadPasses pass their `by`, and the comments on BeginPasses, CancelPasses and the Passes caller kind should say they now cover read-backs. The cancel test needs an "apply, at P1's read-back" row: that read is not sent again, nothing more is read, and the list matches the download case.